The Send panel should offer "Highlight blocks as they are sent" only when the option makes sense: blocks go out one by one, through a line delay or drip feed, and no INCLUDE processing shifts the line numbering. The Receive operation line should show the file name of the Auto Save target, or the untitled caption when there is none. Both rules need tests.

The panel naming rules already live as small free functions in the dnc namespace, DocumentNameForStatus and DocumentNameForOperation, and the DncMenus tests cover them. I'll put the two new decisions beside them as pure functions so they can be tested without any UI. The track option is visible when Delay is non-zero or DripFeed is set, and ProcessIncludes is off. The receive name is the untitled text when the Auto Save name is empty, otherwise the FileNamePart of the path. The panel code that calls these probably needs a look, so it picks up the shared rule and does not keep its own copy.

For the visibility rule I want a small table test over the corner cases. With no delay and no drip feed the option is hidden. A delay alone shows it, and drip feed alone shows it. With delay, drip feed and includes all set it is hidden, which pins the includes override. For the receive name, an empty string should give "Untitled", and a full path should reduce to "o2000.nc".